The phase window's angle unit, degrees or radians, can be written straight onto the window by any caller, so it can drift from what the plot state holds. I want the unit to become something the plot state owns, settable only through a confirmed change, so that dialogs and tests all see one value.

Right now `FL_phase->mode` is a public field. `TFmode::BitBtn1Click` assigns it straight from the radio group, the confirmation helper assigns it from its options, and the curve code reads it to choose the scale factor in `PhaseRows`. The geometry callback in `ConnectModel` also reads it to report `degrees`. Because anyone can write it, nothing guarantees that the model recomputes or repaints when it flips. That is the reason to route the unit through `Model::Apply` with a `Change` carrying `radians`, and to let the window expose the unit only as a read-only `mode()` accessor.

Simply calling a repaint after each assignment would leave the same loophole open. Every reader of the field has to switch to the call form. That includes this unit-dialog test, which checks the unit before OK and after OK. The test still needs to confirm two things: clicking an item alone leaves the unit unchanged, and OK applies it, with `ModeChanged` reflecting the difference from the old mode.